A reader that caches record-file contents read under the append lock has no cheap way to tell whether the file changed since. It is forced to re-read everything each time. We want to be able to check whether the file is unchanged, so the cache can be reused safely.

CBase can already serialise appends through WithAppendLock. It offers nothing to tell a caller whether the file still holds what the caller read last time. Any cache built from a read under the lock has to be thrown away and rebuilt. File already has Stamp and MarkModified, so I can expose them on CBase. One call reads the current stamp. The other marks the file as written now and returns that stamp. A writer who holds the append lock can then record a stamp that stays fixed until someone writes again. A reader compares that stamp with the current one.

Comparing mtimes myself would be coarser, and an explicit mark avoids same-tick ambiguity. Both calls follow the existing pattern. They return false when recordLength_ is not positive or Open fails, and they always Close afterwards. Callers must treat false as "cannot trust the cache." Tests should check that the stamp stays equal with no writes, changes after MarkWritten, and that both calls report false on an unopenable file.